The rule for which files of a folder go into a read-ahead batch is written out twice. The walk uses one copy when it starts a batch partway through a folder, and the read-ahead uses the other when it pre-reads a subfolder's first files. Both copies check that the entry is a file, that it matches the pattern, and that the batch is not over its size cap. If the two copies ever drift apart, the walk will expect different files from the ones that were read ahead. The same batch-finishing loop also appears twice in the walk. Each rule should live in one place.

In `Walk::startAhead`, the code starts at `frame.aheadScan` and walks the listing. It collects entries that are `Kind::File` and match `m_pattern`, until `names` reaches `ReadAhead::kMaxBatchFiles`, and then stores where it stopped. `ReadAhead::readFolder` runs the same loop starting from 0 and stores the stop point in `r.scanned`. The walk later takes those pre-read entries as though it had chosen them itself, so the two loops must select exactly the same files. Right now nothing but discipline keeps them identical.

I'll put the loop in one const method on `ReadAhead`. It takes a start index, appends to the caller's `entries` and `names`, and returns the index where the next batch starts. I'm putting it on `ReadAhead` instead of `Walk` because `ReadAhead` already holds the pattern and the batch cap, and `readFolder` has no `Walk` to call into. The walk already has `m_ahead`, so it can call the method directly. The cap check must stay on `names.size()`, and appending must be kept, not replaced by clearing: `startAhead` clears `entries` before the call. The returned index has to be one past the last entry examined, which is either the end of the listing or the entry just after the one that filled the batch.

Separately, the loop that finishes and resets `frame.ahead` and `frame.nextAhead` appears both in `dropAhead` and at the end of `filePass`. I'll move it into `finishBatches`, which `dropAhead` then calls before clearing its entry state. A test should check that a folder with more matching files than `kMaxBatchFiles`, with non-matching files and subfolders mixed in, yields the same batch boundaries whether its first batch was read ahead or started by the walk.